Many constraint kinds compute their geometric error the same way. The error is the absolute value of the first residual entry divided by the scale. Right now every one of these kinds carries its own hand-written copy of that function. The copies sit in the ellipse family, the line/point family and the circle/arc family. Across the three families this makes more than a dozen near-identical functions that can drift apart, and each new length-valued kind adds another. I want one shared definition for "the residual is already a length, report it relative to the scale," used by all such kinds. The error values should stay exactly the same.

In the ellipse family, the error functions for equal major axes, equal minor axes, radmin and focus distance each compute the same thing. They call their residual, take the absolute value of value[0] and divide by scale. The line and circle families repeat this for distance, horizontal, vertical, equal length, point on circle, point on arc, equal radius, circle radius, arc radius, c2c and p2c distance. The tangent-line error is different because it divides by 2.0 times scale, so it stays bespoke. The point-on-arc-of-ellipse error also stays as is, along with the others that do real geometry.

My plan is one function template in the shared helpers header, parameterised on a pointer to the residual function. Each kind table then names length_error<its_residual> directly. I prefer a template over a runtime helper taking a residual pointer because KindOperations wants a plain function with the (System, Constraint, scale) signature. The template instantiates to exactly that, and a wrapper would still need a lambda or a named function per kind. The header needs <cmath> for std::fabs. The non-type template argument must be a function with external or internal linkage. The residuals live in an anonymous namespace, which should still be allowed, but the build needs to confirm it.

In the ellipse file I delete the four private error functions and point the kind tables at the template. The other two family files get the same treatment for their matching kinds. Behaviour is meant to be identical. A test should check, for each converted kind, that the error equals |residual[0]|/scale on a perturbed configuration. It should include at least one negative residual and a non-unit scale. It should also check that ellipse_tangent_line still reports the halved value, which shows it was not swept in.